File writes can now finish in the background, so a test helper that reads or overwrites a file right after the program writes it may see old contents or race the write. Test helpers should see and change the file as the program's completed writes leave it.

Today Slurp opens the path with an ifstream and returns whatever bytes are on disk, and Spit truncates and rewrites the file directly. That was fine while every write finished before returning. Now the program can leave a write in flight (the writer lock, TryReadWholeFile and PrepareReplace all call FinishWrites or check WriteInFlight first). So a test that saves and then slurps might read stale bytes. A test that spits a change might also have it overwritten by a write that lands later. The fix is for both helpers to call qm::FinishWrites before touching the file, and for the helper file to include files/write_behind.h.

I considered waiting only when WriteInFlight reports the path, as TryReadWholeFile does. But the tests want the whole program settled, so a plain FinishWrites is simpler. Some tests, though, may need to look at the disk while a write is still pending. Those probably check that the cache serves bytes still on their way. For them I keep the raw read as SlurpNow. A test should pin down that Slurp after a background save returns the new bytes, and that Spit's content survives.